When the payroll export runs from the command line, the workbook is opened once to learn the sheet's width, and then the export opens it again from its path. The export should use the workbook the command already has open, and it should do the same for the other transaction types.

Right now runPayrollCommand takes a bare lastColumn. It maps each settings column through kova::effectiveColumn with that width, then calls runPayrollExport with options.source and options.sheet but no open workbook. The caller probably opened the workbook just to measure its width, and the shared export road then reads the file again. That costs a second parse and could disagree with the first read if the file changes in between. I'll pass the open xlsx::Document to the command instead. The command takes lastColumn from workbook.dimension().lastColumn() and hands &workbook on as the new openSheet argument. The export treats that argument as ExportSource::document.

The Command typedef and all four run*Command functions change together. The collection and credit exports get the same trailing openSheet parameter, defaulting to nullptr so GUI callers stay as they are. runTransferExport already has a defaulted nextHeaderId before it, so the transfer command passes nullptr explicitly for that. Whatever calls commandFor still has to be updated to pass the document. A test should pin down two things: the column mapping still follows the sheet's width, and an export handed an open document does not reopen sourcePath.